The code still has single-statement if and for bodies written without braces, including in the compiler-choice handler in TForm4::rg1Click. We want every such body braced, so the style is consistent and a statement added later cannot silently fall outside the guard or loop.

In rg1Click the handler reads rg1's ItemIndex and returns early when the choice is negative or not below the size of the groups array. It then loops over the four group boxes, enabling only the one whose index matches the choice. After that it focuses the matching path field and calls ApplyCompilerSubmenus. Both the early return and the loop body are bare single statements. That is correct today, but it is the pattern where adding one more line, such as enabling a second widget per group, quietly leaves the loop. The same bare bodies appear in the parsing code, the UTF-8 helpers and the tests, so the whole project is being brought to the braced form rather than only this file.

I am only adding braces. Conditions, bounds and call order stay exactly as they are. Reformatting the code or folding the checks together would muddy what is purely a style pass. Behaviour does not change, so the existing tests still pin down the result: only the chosen group is enabled, focus lands on the right path field, and the right submenu is applied. They need no new cases beyond the same brace treatment for their own loops. If a formatter or lint rule enforces braces, it is probably worth a look to keep this consistent.